The mean program reads a number token of any length. A very long run of digits, or an endless stream, is taken into memory with no limit. A number longer than a fixed bound should be refused at once. The run should exit with status 2 and one line of reason, and print no mean, even if earlier numbers were read fine.

As I understand it, the reader in mean probably gathers each token whole before parsing it, so input with no whitespace just keeps growing the buffer. The sibling test for the suite's prompted programs says the old reader took /dev/zero's endless token into memory until the run was killed. Mean likely shares that weakness. I want the same 4096-character bound the other programs now use, and the same status 2, so mean is consistent with them. I'd rather stop reading at the 4097th character than read the whole token first and check its length afterwards. That way a megabyte of digits never has to be buffered. The message should say "a number in the input is too long: more than 4096 characters".

The test should pin the boundary exactly. "1." plus 4094 zeros is 4096 characters, and it still reads as 1. The longest number placed between 3 and 5 still counts as 1, so the mean of the three is 3. One more zero gives status 2 with empty output, including when it comes after 3 and 5, so no partial mean is printed. A megabyte token must also fail with the same single stderr line.